Turning logging on only produces text lines for the editor and a running sample count. Nothing recorded can be kept. I want the log to also capture the session as a MIDI recording that can be saved to a file:

- Incoming messages should get tick positions based on the host's tempo.
- Tempo and time-signature changes should be recorded.
- The user should be able to pick a file and a track name, and "save log!" should write the file.

A save must never stall audio processing. A failed write should tell the user. A recording that fills up should report how much it dropped.

Right now the log stage formats each message into a text line and appends it to `logLines_`, unless ClearLog is set. The per-frame meta step only increments `sampleClock_`. `applyLogging` resets that clock and swaps the stage pointers, and `clearLog` empties the lines and the clock under `chainLock_`. Nothing maps samples to musical time, and nothing looks at the host's tempo or time signature. So even a stored event list would have no usable timing for a MIDI file. This logging code is getting large enough to live in its own source file. I'll move `logStep`, `metaLogStep`, `clearLog` and `applyLogging` out of their current file, along with the `logtext.h` include they use.

On the header side, the plugin needs a `Recorder` and a conversion tempo, with `samplesToTicks` at 192 ticks per quarter. It also needs the numerator and denominator last written, so a time signature is recorded only when it changes, and the tick of the last event.

The meta step will ask the host for its time info. I'm splitting out a `metaLogWith` that takes a possibly null `VstTimeInfo`, because hosts may answer null and the clock must still advance. Tempo and time-signature handling get their own steps. Two atomic flags, `tempoWritten_` and `timeSigWritten_`, let the editor notice and refresh its display without touching the chain lock.

Saving is the delicate part. A save the host asks for could arrive on a thread where file I/O is unacceptable, possibly the processing thread itself. So I'm adding a dedicated worker with a mutex, a condition variable, a requested flag and a busy flag. The worker sleeps until woken, takes a snapshot of the recording under the chain lock, and writes outside it. The editor also gets a direct `saveLogNow` that writes on its own thread and reports failure with a notice. That call must never come from processing.

I considered a detached thread per save, but shutdown would then have no clean way to wait. A persistent worker can be stopped and joined in the destructor before the recording is cleared, so no pending save ever reads freed state. `waitForSaves` gives tests and teardown a way to wait for a save to finish.

File and track names are strings shared between the UI and the save worker, so they get their own `namesMutex_` rather than the spin lock. An empty file name means saving does nothing. Accessors like `recordingSnapshot` and `recordedEvents` are const but need `chainLock_`, so the lock becomes mutable. The constructor must reset the recording before the worker starts.

Edge cases:
- A host that returns null time info.
- A tempo change mid-session: ticks after it must follow the new rate, and a tempo event must be recorded.
- A repeated, unchanged time signature must not produce duplicate events.
- A full recording should count the events it drops.
- A write failure should show a notice.
- A save requested while a processing call is in flight, which I can trigger from inside the host's get-time callback.
- Closing the plugin with a save pending.

Tests should pin down each of these cases, plus ticks matching the sample clock at the conversion tempo. A small session program will drive notes, a controller, pitch bend, a program change, 6/8, a tempo change, clock and active sensing through the plugin, print each recorded event and save the file. That way a reader test can check the bytes against the printed list.